The look-ahead prefetching in `VKMLayoutElementsPainter::drawElements` apparently does not happen in optimized builds: the compiler treats the helper that only issues prefetches as having no effect and drops it. The loop is meant to warm the cache for elements a few places ahead and for the components of a nearer element, since these objects lie apart on the heap. The wanted outcome is that those prefetches are actually emitted, and drawing results stay unchanged.

Right now `drawElements` calls a small helper, `PrefetchWhole`, which returns for a null pointer and otherwise issues `__builtin_prefetch` every 64 bytes across a given size. It is used for the element `kElementsAhead` places on, covering `sizeof(CCompositeGeometry)`, and for each component of the element `kComponentsAhead` places on, covering `kComponentBytes`. My understanding is that the compiler removes a function whose only body is prefetches as having no effect, so none of this look-ahead reaches the generated code. The walk over lines is trivial, so I'll write the loops directly inside `drawElements` instead of trying to coax the helper into staying. I'll also leave a short comment saying why the loops sit there, so nobody pulls them back out into a helper. The 64 becomes a named cache-line constant.

The helper's null check goes away. Components are prefetched without any check, and the ahead element is prefetched without checking it for null, while the components branch keeps its `!= nullptr` guard because it dereferences the element. I'm relying on a prefetch being only a hint that does not fault on a bad address. That probably holds on the targets we build for, but it's worth a look. Bounds stay as they are: each prefetch is taken only while `i + k... < elements.size()`. The identifier prefetch is unchanged.

Painting output has to stay identical, including for null entries in the list. The most useful check is the optimized build's assembly for `drawElements`: prefetch instructions should now appear there.